Two spots on the sample-to-pixel path need work. The SSE check that every position in a block sits clear of a pixel edge spends two comparisons and two ORs per vector inside the loop, which is more than the test needs. Counting a block's pixel changes depends on a compiler builtin that may not be available everywhere and may turn into a slow call when the target processor has no population-count instruction. Both should become cheaper and more portable, while giving exactly the same answers as now, including for negative, huge and NaN positions.

Today PlainCoordinates, on the SSE path, loads positions in pairs and truncates them with cvttpd2dq. It ORs the shifted result into `outside` so that anything below 0 or above 32767 is caught. It then subtracts the truncated value to get each fractional part, and in every iteration it compares both parts against `low` (the margin) and `high` (1 minus the margin), ORing the results into a `nearEdge` mask. The block is plain only if nothing is outside and no lane of `nearEdge` is set. That is four compares and several ORs per four samples, when the question is only whether any part falls below the margin or above one minus the margin.

That question can be answered from the extremes. I will keep a running minimum and maximum of the fractional parts, starting at 1.0 and 0.0, using `_mm_min_pd` and `_mm_max_pd`. I will compare them against the margin once, after the loop. Any part is below the margin exactly when the smallest is, and likewise for the largest. Negative positions that truncate toward zero give a negative part. That part lowers the minimum below the margin, so the block is still rejected as before. The catch is NaN. minpd and maxpd return the second operand when either input is NaN, so a NaN part can enter the running value and then be dropped in the next iteration, taking the earlier extreme with it. I accept this because a NaN part only comes from a position that is NaN or past the 32-bit range. Those convert to INT32_MIN, which sets `outside`, so `inside` is false and the return value is false anyway. The same holds for very large parts from out-of-range positions. I'll note in a comment that the extremes are only meaningful for positions inside the 32-bit range.

In ListChanges, `__builtin_popcountll(changes)` decides between the branch-free path and the sparse listing. The builtin ties the code to compilers that offer it. Where the popcount instruction isn't enabled it probably falls back to a library routine. I'll replace it with a small function that does the usual SWAR count: pairs, then nibbles, then bytes, summed by a multiply and a shift of 56. This is branch-free and portable. Checking for the instruction at runtime would cost more than it saves for a single count per block.

Nothing else should need to change. The scalar fallback of PlainCoordinates stays as it is. The callers of ListChanges see the same threshold of `kSampleBlock / 4`, and `changes` is still masked to `count` bits before the count.

Tests should check that the SSE PlainCoordinates agrees with the scalar path on random blocks. They should include parts exactly at, just inside and just outside the margin, negative fractions near zero, NaN at various lanes following a near-edge sample, infinities, and values past 32767 and past the 32-bit range. The bit count should be checked against a naive loop for 0, all ones, single bits at each position, and random words.